Cell evaluation is on the hot path of the search, and the per-direction line scan costs more than it should. For every direction it gathers the eleven cells of the line through a bounds-checked loop, then classifies up to five windows in a loop whose shift amounts are only known at run time. Most cells lie well away from the edges, so this generality is usually wasted. I want evaluation to be faster for interior cells, with scores exactly the same as now. That includes cells near the edges and corners, where only on-board windows count and the edge closes a line.

Today, for each direction, the evaluator works out the on-board stretch kMin..kMax. It loops over those k, reading each board cell and setting bits in a LineMasks for the evaluated side (own), the opponent (opp), and the off-board positions (off). scanWindows then loops s from max(1, kMin + Centre) to min(5, kMax + 1). Each pass extracts the two five-bit windows and skips any window that is empty or holds both colours. For the rest it builds the pattern, folding the evaluated cell into an own window, rebuilds the closed mask from off and one colour, derives the two end bits, looks up g_patternClass, records a five's cells when it finds an own five, and merges the class into the per-side run state. The logic is right. It is just generic where it need not be.

Nothing is functionally broken here. The cost comes from the shape of the code. The gather loop has bounds that vary with the cell, and every window recomputes the closed mask for its side. All window shifts use a variable s, so the compiler cannot fold them. For an interior cell kMin is -5 and kMax is 5, so every bound is known in advance, yet we still pay for the general case on every direction of every evaluated cell.

My plan is to specialise the common case without forking the logic. In the gather, when kMin == -5 and kMax == 5, I expand the reads over a compile-time index sequence so every offset is a constant and no bounds check remains. Any other range keeps the existing loop. Both paths feed the same small lambda that sets the bits. In the scan, I compute the two open masks once per line instead of once per window. I move window classification into a helper that returns the side and class, using a NoClass sentinel for windows that are skipped. The five-cell recording goes into its own small helper. I call window(1) through window(5) explicitly when the full range applies and fall back to the loop otherwise. I prefer this to a separate interior-only evaluator: two copies of the classification would drift apart, while one shared helper keeps a single source of truth. The run state stays shared across both colours of a direction, as before, so an opponent window can still end a run of own windows.

The end bits need care. The right end used to be bit s+5 of the inverted closed mask shifted into bit 1. I will express it as (open >> (s + 4)) & 2, which picks the same bit and lands it in the same place. The left end stays bit s-1. The unrolled gather skips the evaluated cell itself at k = 0, while the edge loop still reads it. I believe this path is only reached for empty cells, given the OccupiedScore handling, but I should confirm that before relying on it. If an occupied cell could get here, the two paths would disagree.

Edges and corners are where regressions would hide, because they now take the non-unrolled paths while interior cells take the fast ones. The off mask is still built from the on-board stretch as before, and sFirst and sLast are unchanged, so only on-board windows are scanned.

Tests should pin down the edge behaviour with hand-checked scores: a corner cell with a single window closed by the edge, a cell two from the edge that sees three windows, and the diagonal and anti-diagonal at the bottom and right edges. Each case should also assert that the opponent's side score stays zero. Together with the existing interior tests, this covers both the unrolled paths and the fallback loops.